In the manufacturer database form, the website and e-mail labels always look like clickable links: blue, underlined, with a hand cursor, and red on hover. This holds even when the field is empty or holds text that would open nothing. Users are misled into clicking dead entries. Labels should look and behave like links only when clicking them would actually open something.

Right now the LinkLabel constructor sets the pointing-hand cursor once. setHot always underlines and picks red or blue. enterEvent always turns the label hot. None of this depends on whether url() returns anything. The form sets each label's text with plain setText, so nothing re-evaluates the link look when the record changes. The fix belongs where the text arrives. I'll give the label a method that takes the catalogue text, sets it, and records whether url() is non-empty in a member flag. From that flag it sets the cursor and refreshes the palette and font.

I prefer an explicit setter to overriding setText, since QLabel::setText isn't virtual. The form's three calls in currentShown then switch to the new method. Inside the label, setHot underlines only when the label is live and uses dark gray when it isn't. enterEvent passes the flag instead of true, so dead labels never go red. The flag starts false, so a label whose address is never set looks inert. The constructor should therefore drop its hand cursor. A test should set an empty text and then a valid one, and check the cursor, the underline and the hover colour each time.